Several screens still carry text that sits outside the string catalogue or reads poorly. The new-incident footer hard-codes "Ctrl+Enter で登録 / Esc でキャンセル", the export progress window takes whatever title its caller passes, and labels such as "現在の待ち先（active 案件のみ）" mix in English jargon. New UI is planned: a View menu with navigation, an About text, card tooltips that explain what each card counts, a home list count and a search scope hint. All of this text should come from the catalogue, and the catalogue tests should keep it honest.

The strings test pins the catalogue in three ways. CATALOGUE_KEYS is the list of keys the catalogue is expected to hold, and it is probably compared against S::keys(). ValuesAreTheOnesTheScreensQuote locks the exact wording of a few strings that the screens rely on. OnlyTheDocumentedKeysCarryPlaceholders lists the keys that may contain a {name} placeholder, matched by the pattern \{[a-z_]+\}, and fails if any other key has one. Every new string the UI work needs must therefore be registered here, or these checks fail.

The new keys follow from the screen work. The menu bar gains MENU_VIEW with MENU_HOME, MENU_DASHBOARD, MENU_SEARCH and MENU_BACK. There are ABOUT_TEXT and ABOUT_NOTICES for the About text. The dialog footers get NEW_FOOTER_HINT and EDIT_FOOTER_HINT, which replace the hard-coded Japanese hint in NewIncidentDialog. The home cards get a tooltip rule each, from CARD_RULE_NEW to CARD_RULE_COMPLETED_THIS_WEEK, now carried in CardDef. The home screen adds HOME_LIST_COUNT, HOME_LIST_COUNT_MORE and HOME_SEARCH_SCOPE_HINT. The dashboard adds DASH_COL_ACTIVE and DASH_COL_CLOSED, and DASH_EXPORT_PROGRESS_TITLE, which ExportProgressDialog now uses for its window title. FILE_KIND_BTN_SET is also added. I add all of them to CATALOGUE_KEYS so the completeness check covers them.

Five of the new keys carry placeholders: ABOUT_TEXT, NEW_FOOTER_HINT, EDIT_FOOTER_HINT, HOME_LIST_COUNT and HOME_LIST_COUNT_MORE. The footer hints go through detail::key_hint, so their placeholders probably stand for key names that differ by platform, because Ctrl is shown as ⌘ on macOS. The list counts need the number filled in, and the About text probably needs the version or similar data. These five go on the documented placeholder list. All other new keys, the menu items, card rules and column headings, must stay free of placeholders, and the test already enforces that for any placeholder the pattern matches. I also need to check that each placeholder name uses only lowercase letters and underscores. A name like {Key} or {key1} would not match the pattern, and the check would silently miss it.

Two existing values change on purpose, so their expected text must change too. BODY_VIEWER_COPIED becomes "コピーしました". The old full sentence was long for what is probably a brief confirmation near the copy action. DASH_SECTION_WAITING becomes "現在の待ち先（対応中の受付のみ）", which drops the English "active 案件" in favour of the wording users see elsewhere. The DASH_EXCEL_UNAVAILABLE message is reworded to say this version has no Excel output, that CSV still works, and whom to ask. It still has three lines, so the split-by-newline count of 3 stays, and only the comment describing the three lines needs updating.

I could pin every new string's exact value in ValuesAreTheOnesTheScreensQuote. That test is meant for wording that screens or documentation quote, though, and freezing tooltip and menu text there would make routine copy edits painful. Registering the keys and checking placeholders gives the structural guarantees without locking wording that is still expected to move.

Outside this file, the catalogue header and source must define every listed key with matching placeholders. The screens that used literal text or a caller-supplied title must switch to the catalogue. The test then checks three things: no key is missing or extra, exactly the documented keys carry placeholders, and the two reworded values read as intended.